A module's own database connection always runs with the engine's default statement time limit, and the module's settings file offers no way to change it. Administrators want to set, per module, how many seconds a statement may run (0 for no limit). When the setting is absent, the connection should behave as it does today.

Today `fallbackParams` returns a fixed brace-initialised list built from `ModuleSettings`: server alias, protocol, open mode, cache size and the other options, then user name, password and `DEFAULT COMPANY=1`. Nothing in it touches the statement time limit, so the engine default always applies. `ModuleSettings` is getting a `statementTimeout` string that the loader reads from the `StatementTimeout` key. I need to carry that value into the parameters as `STATEMENT TIMEOUT=`.

I'll put the list into a local `QStringList` first and append only when the value is non-empty. I could instead always emit the line, but an empty `STATEMENT TIMEOUT=` could be read as a real value, and it would also change how many parameters an unconfigured module has. Skipping it keeps both intact. I'll pass the value through as text and let the engine parse it, since a value like 0.5 has to survive. The test should write `StatementTimeout=0.5`, check that `param("STATEMENT TIMEOUT")` returns "0.5", and check that the parameter count goes from 21 to 22.